The save and load error messages cannot be translated. Each one is glued together from small pieces of Japanese text around the INI key, a quoted path or a line number. A translator would only ever see the fragments, never a whole sentence, and could not change the word order. The confirmation messages after saving are also shown untranslated. Every message on the save path, and the messages for a busy save folder, should be a complete sentence that can be translated, so that other languages read correctly.

When a field cannot be written in Shift-JIS, savedGameBytes builds the failure from pieces. It joins "「", field.key, a middle fragment, quotedPath(path) and a closing fragment. replaceSavedFiles and settleSavedGame pass a bare tail such as "保存できませんでした。" to folderInUseMessage. saveGame hands VisaFirstMessage, SavedMessage and DiaryOnlySavedMessage straight to game.ui. None of these text parts goes through translation. Even if they did, a translation of the fragments could not move the key or the path to where another language needs them.

I will write each failure as one whole sentence with %1 and %2 placeholders. That template goes through tr first, and fill inserts field.key and the quoted path afterwards. The inserted values are data and must stay out of the translated text. For the folder-in-use case, I will replace the loose tail strings with named refusal constants. Saving, checking a saved game and loading then share one fixed set that can be listed, instead of literals scattered through the code. I still need to check whether folderInUseMessage translates the refusal it receives, or whether that belongs to the caller. For the three confirmation messages, I apply tr where they are displayed.

The same work has to reach the other places that build messages the old way: the diary writer and reader, the INI reader with its "broken" messages, and SaveUnit::settle. The walk that lists messages for translators should include the folder-in-use message for each refusal, and the INI read message for each ReadFault. A test should confirm that, with no translation loaded, each rebuilt message reads exactly as the old concatenated text did, and that the placeholders are filled in the right order.